A run links disclosure titles to the finance sites but keeps no copy of the documents. This matters because a page can lose its document later. Users want an option to keep PDFs locally: for nobody, for the portfolio's companies, or for the spreadsheet companies too. The option is saved with the other settings, and the summary pages link to the kept copies.

The option enum has no key for a document archive. Its general section ends at DebugLogLevel, just before the Status section starts with LastDownload. The setting is a three-way choice read as an integer, so it needs its own key. I put ArchivePdf right after DebugLogLevel so it stays with the general options and does not fall among the Status keys. Inserting it moves the numeric value of every later key. Anything that depends on those values, such as OptionKey::Count being used as kNoOption, probably only needs a recompile. I still need to check whether any option file or table stores keys by number.

Other parts need updating too. The option store needs a default of 1, meaning the portfolio's documents are kept. Then ReadPageSettings fills in pages.archive. PortfolioUsed has to treat values 1 and 2 as needing the portfolio, and ScansXls has to treat value 2 as needing the spreadsheet directory. The main window gets a radio group with its own frame and saves ArchivePdf. The sites test sets the option to 0 so its request counts stay unchanged. Tests should cover the default radio choice, the frame's position in the layout, and a run that keeps documents and reports a summary.